The main window is getting a chart of how the selected currency pair's rate developed over the years. It should also convert an amount on a chosen day. That conversion has to match the command-line calculator's `--datum` conversion exactly: the same euro and fixed-rate handling, the same fallback to an earlier published day, and the same error texts when a rate or the history is missing. Today that logic exists only inside the command-line code, so the window would need its own copy, and the two would drift apart. The command line's behaviour and output must not change.

Today `convertOnDay` in the calculator's command-line code settles each side of the pair itself, through `sideOf`:
- The code "EUR" becomes a `DayRate::Kind::Euro` with `kRateScale`.
- A currency on or after its `fixingDay` takes its `cyKurs` from the currency table as a `Kind::Fixed` rate.
- Anything else asks the history through `rateOfDay`. The published rate is scaled by six decimal places into the `Money` the table uses.

When no rate is found, `noRate` builds the message. It covers the `kDaysBack` days searched, the empty-history hint, or the span of days the history holds for that code. After both sides are settled, `Berechnen` runs with `dStellen1` and `dStellen2`. A missing `wertText` is reported as "Diese Nachkommastellen gibt es nicht." Next to all of this sits `crossRateText`, which formats a cross rate to six significant digits.

The chart window needs all of this too. It is probably the `frmKursverlauf` that the screenshot harness now builds with a date picker set to a day. So I want to move the day conversion and its helpers into the history module. The command line and the window would then call one function. `crossRateText` probably belongs with them, since a chart of a pair shows cross rates; I still need to confirm where its callers end up.

The hard part is what the shared code may depend on. `sideOf` leans on things that are CLI-only:
- the `LazyHistory` wrapper, which writes to `err` when it opens the store;
- `currencyOfCode` with the CLI's table;
- `howToFill`, which takes the open store.

Moving those along would drag the CLI into the history module. Instead, the caller passes its sources in: a callback that yields a fixed currency's `cyKurs`, a callback that yields the history store, and the ready-made hint text for an empty history. The history stays behind a callback for a reason. A pair of two fixed currencies, say DEM and FRF after their fixing days, converts without ever opening the history. The lazy opening is what keeps that working when no history file exists yet. For the same reason, `howToFill` takes a plain path. The hint is built before any store is open, from `historyFileOf(table.file)`. The series printer passes `(*store)->file()` instead.

The shared function returns both sides plus the `Berechnen` outcome, which the command line unpacks into `from`, `to` and `shown`. `jsonSide` then takes the new side type. What stays in the CLI is presentation:
- the notice that a side's published day differs from the requested day, which is printed only for `Kind::Published`;
- the plain and JSON output, whose field names are unchanged.

An invalid amount still short-circuits before any side is resolved, as it did when `sideOf` was never called for a bad amount. The decimal-places error now has to come back from inside the shared function as a failed result, with the same text. I need to check that, because the CLI no longer checks `wertText` itself before using `*shown.wertText`.

The window side needs more than this file. The window system gains a save-file chooser, presumably so the chart can be saved as a picture. The recording window system in the tests has to implement it too. The screenshot program writes a synthetic dollar history and shows the chart for DEM to USD in a light and a dark palette.

The tests should pin the CLI's output down to the character:
- the fallback-day notice;
- the JSON keys `kurs_*`, `kurstag_*` and `festkurs_*`;
- the no-rate message in all three of its forms: empty history with the import hint, code absent, and code present with its span;
- the decimal-places error;
- a fixed pair converting with no history file present.

For the shared function, a test should check that the history callback is never invoked for EUR or fixed sides.